When the mirrors ini file has been hand-edited with an enormous "size" in its mirrors array, the updater loops over every index up to that size and effectively hangs. Loading should stay quick no matter what size says. It should still read the entries that really exist, in index order, and ignore any entry numbered beyond size.

Right now Mirrors::initDefault takes the count from beginReadArray and loops from 0 to size, calling setArrayIndex on every index and reading "mirror". An index with no entry gives an empty name and is skipped, so the outcome is right, but the time taken grows with size. With a value near two billion that is a hang. So the groups that settings.childGroups() reports should drive the work. Inside the array those groups are the 1-based entry numbers.

I keep only groups that parse as integers between 1 and size, and only when QString::number gives back the same text. That rejects things like "01" or "+3", which setArrayIndex would never reach. Sorting keeps the old index order. Then I call setArrayIndex(number - 1). Tests should cover a huge size with sparse, unordered keys, where the entries must come back in index order, and also an entry past size, which must be ignored.